When the verification dialog runs without the main window's records, for example on the bench, it ignores the references chosen last time. It does not read the reference register, so those choices cannot be resolved, judged or put into the run. The dialog should tick the saved references again, as the bench's database holds them. That database is set by the records/localPath setting, or its default. A reference past its due date must stop the run before anything is sent, with a message beside the list. The chosen references and the tool's ammeter must then appear in the run's journal entry.

Today `VerificationDialog::referencesDatabase()` returns an empty string unless the window has handed over records with a store. `refreshReferences()` only reads the register when that path is non-empty. So a dialog built on its own never looks at the register. The serials saved under verification/references then have nothing to resolve against. They cannot be judged for due dates, and they do not reach the run's journal entry. The dialog's own tests build it through `ownDialog()`, probably without window records, and that is exactly where this falls through.

My fix is for `referencesDatabase()` to fall back to the bench's database as the settings describe it. That means `records::StoreConfig::fromSettings(*settings()).localPath`, or `StoreConfig::defaultLocalPath()` when the setting is empty. I could instead require the window's records to exist, but a bench verification has no window, and the settings already name the database. I also don't want a dialog that never chose a reference to open, or perhaps create, the default database just because it was shown. So without window records, `refreshReferences()` reads the register only when `chosen` is non-empty.

That fallback changes one more thing. `judgeReferences()` warns "未选参考标准：输入参考的不确定度未知。" whenever no serial is ticked and `referencesDatabase()` is non-empty. Once the fallback exists, that path is practically never empty, so the warning would appear for every bare dialog. The condition should test for the window's records and store directly.

The header also gains a declaration for `benchVerificationSetup`. It describes the same resolution for a run started in the window. A chosen reference that is unregistered, retired or past its due date is a problem, with no override. An unreadable register or ammeter accuracy setting is also a problem, and nothing is written. I want the dialog's behaviour to agree with that description. In the register code, helper names such as `isoDate` and `hasControl` become more specific. The command-line `addReference` now takes its "not signed in" reason from `whoChanges(&problem)`. Neither changes what the dialog does.

Edge cases matter. An overdue reference must be refused even when `start()` is called directly, not only because the start button is disabled. The refusal must happen before any request reaches the simulator and before any "verification" journal entry. Unticking the old reference and ticking a good one has to clear that refusal. After a successful start the choice is saved back to the setting. The run's references keep their order: first the chosen ones, then the tool's ammeter.

The test registers two pressure references in a fresh register file through `records::References::add`. GOOD is due in 30 days and OLD was due yesterday. It points records/localPath at that file and saves verification/references as "OLD". It then checks several things. `chosenReferences()` returns OLD and start is disabled. A forced `start()` shows "参考标准 OLD 已过校准有效期" in `Verification_referenceProblem`, with no requests and no notes. After OLD is unticked, GOOD is ticked and start is clicked, the setting reads GOOD and exactly one note is journalled. That note carries two references: the first with certificate CERT-GOOD, the second of kind "current". The test removes both settings afterwards so later tests start clean.